Calling GetBinaryData on the Fast Infoset writer partway through a document, and then writing on, can spoil the final output. This happens when a start tag is still open, for example before its attributes or text have been written. Taking the output at any point should leave the finished document byte for byte the same as taking it once at the end.

GetBinaryData hands the octet buffer over to m_handedOut instead of copying it. Later octets are appended on the next call. That only works if everything already in the buffer is final. When the writer is in its eager state (m_eager), a start tag written as it came, for instance as an index, is not complete. The attributes or namespace declarations that follow probably need to change what has already been put down for it. Once those octets have gone into m_handedOut, the writer can no longer reach them. Copying the buffer instead would avoid this but gives up the point of handing it over. Patching m_handedOut after the fact would tie the writer to the handed-out data.

So before handing over, I take the open start tag back to its pending form with LeaveEagerStartTag, which I expect already exists for other transitions. The new buffer then receives the tag whole. Because of this, GetBinaryData can no longer be const, m_handedOut no longer needs to be mutable, and the header comment should say that an open start tag is not yet in the output. The test writes one document twice, taking the output after each step or only at the end, and compares the hex. The steps cover right after the start of the document, an eagerly written repeated element, a plain attribute, an attribute needing a namespace declaration (already pending), and text.